The viewer's "Kom" action files the shown report as a PDF and opens its folder. Today it always writes to the same day-stamped file name, so filing a second list on the same day replaces the earlier one. It also gives the user no warning when the target folder cannot be made. Earlier lists of the day should be kept, with each new one filed under its own name. When filing is impossible, "Kom" should appear unavailable and say why.

Right now Kom() hands FOptionen.exportDatei to ReportExportieren as it is. It sets the status text to that same path and opens its absolute folder. The export name is built as "Inventurauswertung" plus yyyyMMdd plus ".pdf", so a second Kom on the same day writes over the first file. I want a small function that takes the path and returns it unchanged if no file has that name. Otherwise it tries "_2", "_3" and so on before the suffix, using completeBaseName and suffix from QFileInfo, until QFileInfo::exists says the name is free. I'll declare it in the header, not keep it file-local, so a test can pin it down. The test should check that a free name comes back unchanged, that one existing file gives "_2", and that "_2" also existing gives "_3". The status text and the opened folder must use the chosen path.

The second problem is the folder. When building the report start, GetDirWwsByName for "Listen" can throw. That would stop the whole list from showing even though only filing needs the folder. So the caller should catch the error there and carry its message as a reason. TViewerOptionen gets a komGrund string, passed through the Crystal wrapper's setter. In the viewer constructor, if komGrund is set, I disable FKom and put the reason in its tooltip in place of the normal hint. Kom stays visible when komAktiv, so the user sees why it cannot be used.

One edge case: exportDatei is then empty. That is harmless because the disabled button never reaches Kom().